Every attachment the program makes to a company database runs the database's own triggers, and the backup service's attachment does too. The program's housekeeping connections, including the one it opens for a backup, should run none of the database's own code. A run that actually works on the books still needs those triggers and must keep getting them. This matters because the database's connect-time logic has no business deciding what the administrative tool sees or does. The tests should spell out both kinds of connection and the backup's setting.

Today `TMainDm::connectionParams` gives back the user name, the password and, when the name has no server prefix of its own, a `config=Providers=...` line picked by the protocol letter. That makes two entries when the name has its own prefix. Nothing in those lines tells the server to skip database triggers, and `IBBackup.options` is set to 0. So every attachment of ours, the backup's included, fires whatever connect and transaction triggers the database defines.

I want the default parameters to carry `no_db_triggers=1`, placed before the config line, so that every entry gains one. A name with its own prefix then gives three entries instead of two. Work that is meant to act on the books gets the old list through an extra boolean argument to `connectionParams`; which callers pass it still needs checking, probably the operations that post documents. I prefer a default-off list with an explicit opt-in for book runs over having each caller add the line. That way a new caller gets the restricted attachment unless it asks otherwise. For the backup service the equivalent is the no-triggers backup option, 0x8000, instead of 0. The restore options stay create-only at 0x2000.

The parameter-block builder currently encodes every value as text. `isc_dpb_no_db_triggers` takes a one-byte number, so its table entry needs a number flag, and the builder has to emit the code, a length of 1 and the value 1. That is bytes 72, 1, 1 followed by the 77, 0 the builder already appends. If the value were sent as the text "1", its byte would be the character 0x31, not 1.

The settings test should pin down several things. The full local list should include `no_db_triggers=1` ahead of the Engine12 config. The opt-in variant should return the old three-entry list. For the remote protocols the config is still the last entry, the prefixed names give sizes of 3, and `IBBackup.options` is 0x8000. A separate test on the parameter block should check the numeric encoding.